When dwell-volume compensation shrinks a hold to nothing, every later time moves back by the hold's length, and so does the run end. A method may leave the run end at 0, or before the last ramp's end, meaning "end with the last ramp". Moving that value back can make it negative. Such a run end should stay as it is, while a real run end after the ramps still moves back.

In compensate_dwell_volume, when hold > 0 and hold + dt <= 0.01, the loop over L from 1 to level_count − 1 shifts each level down one place. Each time is set to t[L+1] − hold. The last time it copies is the run end, t[n]. If the method left that at 0, or anywhere before the last ramp's end t[n−1], it marks nothing real: the simulation ends with the last ramp. Subtracting the hold then pushes it below 0. A later step sets t[2] = t[1] when t[2] falls short of t[1], but only when n == 2. For longer programs a run end moved below 0 probably stays wrong.

I will capture n before the loop and decide once whether the run end lies after the ramps (n >= 2 and t[n] >= t[n−1]). If it does, it moves back by the hold like the other times. If not, the last copy keeps its value unchanged. I am fixing this at the source rather than widening the later n == 2 clamp. That clamp still covers run ends the method itself sets before the ramp's end, so it stays, and its comment no longer needs to mention the removed hold. Tests should cover a vanishing hold with the run end at 0, with it before the last ramp's end (both unchanged), and with it after that end (moved back by the hold), in a program with more than two levels.